The smoke column is still too expensive per frame, especially on a software renderer. Right now each frame draws half of the puffs into the smoke's own half-size target and lays that over the scene together with the other half from the previous frame. I want each frame to draw only a third of the puffs. After three frames in a row, the layover should still cover the same pixels as brightly as drawing every puff straight onto the scene. A third left over from a frame that was not one of the last two must never show, whether the frames had a gap or the window was resized.

Today `SmokeTarget` keeps two `Half` records, each with its own framebuffer and RGB8 colour texture, and all of them share one depth-stencil renderbuffer. `begin` picks the half from `frame % 2`. If the frame does not follow `lastFrame`, it clears the other half and resets `otherReach`. It resizes the drawn half when the window share changes or the depth storage no longer matches, which is why `depthWidth` and `depthHeight` are tracked. It then clears the drawn half, blits the scene depth and sets up the stencil layer count. `layOver` unites the current reach with `otherReach`, and `drawLayover` binds both colour textures, on units 0 and 1, for the composite.

Going from halves to thirds, I could simply make the array three long, with three framebuffers and three textures. But the target is already RGB8 and the smoke only needs one intensity per pixel. So I would rather keep a single framebuffer and texture and give each third its own channel. In `begin` I set `glColorMask` to the drawn third's channel only and clear colour and stencil together, so the other two thirds survive in the remaining channels. Then I restore the full mask, because the puffs themselves must write through it. On the particle side, `channelsOf` is there for this: a part writes its one channel and `PuffPart::All` writes all three. The composite shader then reads one texture instead of two. It probably combines the channels with a max, and that still needs a look to be sure it matches. This also removes the depth-size bookkeeping. There is now one colour texture and one renderbuffer, and `resize` always reallocates both together.

I need to be clear about when old content may show. The old code resized only the drawn half, so after a window change the other half kept its old-size picture for one more layover. Now a resize changes storage shared by every channel, and the other thirds' content is gone or meaningless. So on a resize, and also on a gap (`frame != lastFrame + 1`), `forgetEveryThird` clears the whole texture and sets every reach to `ScreenReach::nowhere()`. Checking only against the previous frame is enough even though a third can be two frames old. Any earlier gap already triggered a forget at the frame after it, so whatever remains in the texture comes from an unbroken run of frames. The constructor calls the same forget, so the first frame starts with black channels and empty reaches.

`layOver` keeps one reach per third in `reaches`. It stores the current reach in the drawn third's slot and unites all three for the scissor rectangle. The comment about black outside the reaches still holds, because a forgotten or cleared channel is black and max blending leaves the scene as it is there.

`PuffPart` replaces `PuffHalf`, with `First` through the third value and `All`. `begin` returns `First + drawnThird`, which assumes those values are consecutive, so I should check the enum ordering. Elsewhere, `gatherHalf` becomes `gatherPart`, the draw uniform changes from `DrawnHalf` to `DrawnPart` plus `Channels`, and the shader's test of puff spin must now sort puffs into three groups rather than two. The game's draw call and the comments about halves follow. `drawLayover` now binds only unit 0 and unbinds it afterwards.

The test should check four things. After three consecutive frames, the same pixels as a straight draw are covered, as brightly within the half-size softening, and hidden behind nearer scene depth. After a gap, a frame shows only its own third. The reaches together hold every covered pixel, cover less than the whole view, and are empty once the eye turns away. A resize between frames should also leave no stale third visible.